A push backend request currently reads the whole reply body no matter how big it gets, so a peer that keeps sending can make the client fill memory. A reply over 1 MB should end the request as a transport error, and tests should pin this down.

OVPushRequest::post builds the request, sets the headers, the JSON body and the content type, and hands the reply to `completion`. Nothing bounds how much reply body is read. The backend only ever answers with a small JSON object, so an endless or oversized body can only come from a misbehaving peer. I plan to set the request's `bodyLengthLimit` to a fixed 1 MB (1024 × 1024 bytes) and let the transport layer turn an overrun into the same transport error that a closed connection gives. I prefer this to checking the size after the full read, because by then the memory is already used. The header comment on `post` needs a line stating the limit.

In the test table for RepliesGiveObjectCodeAndError, I add a HostileServer next to the ClosingServer. One case uses a body that never ends. The other uses a body of 1048577 bytes, one byte over the limit, to pin the boundary. Both should come back with no object, code -1 and error set, matching the existing transport-failure case.